The card link LED changes colour, but nothing in the window says what each colour means. Hovering it should explain the states: red, orange, green with its orange flashes, and light blue. Also, when a message's Label and its descriptions are too long for the Label field, the cut-off text cannot be read. The full text should be shown in the field's tool tip, together with the existing double-click filter hint.

Today the main window places the Quorin card control and never sets a tool tip on its LED. A user has to guess what the colours of the link light mean. I'll set one string on m_quorin->LED() right after placeCardControl. It names the four states: red for closed, orange for connected, green for session ready with an orange flash per piece of data, and light blue when the server ends the session. For that I need the cardctl/led.h include. The test only checks that each colour word appears, so the wording can stay free.

setCaption writes every field the same way, with label->setText. For vLbl that hides overflow, and the tip can only be built by something that knows both the full text and the field width. I'll send the vLbl case to a form-level setLabelText that probably adds the full text to the "double click will set a filter" tip only when the text is too wide. I still need to check that the form provides it. A test should receive a long "H1" message and expect the text, a newline and the filter tip. A short message should leave the filter tip alone.